Every call to `handleInBodyStartTag` in the HTML parser copies the start tag's name into a local string view at the top, before it switches on the tag's name number. Only a few branches use that name: two parse-error messages, the "ignored" error, and the check that tells "li" apart from "dd"/"dt". This is a hot path that runs for every start tag in body content. It should do no name work unless a branch needs it, and it should still behave and report errors as it does today.

At the start of `handleInBodyStartTag` the function fetches the tag's name into the local `name`. Then it dispatches through `inBodyStartTagRules[tag.tagNameNumber()]`. Most cases never touch `name`. It is read only by the nested-heading error, the ruby error, the `Ignored` error, and the `ListItem` case, where it is compared to u"li". So the common path pays for a lookup it doesn't use. How costly `tagName()` is still needs a look, but it is probably not just a field read.

I want to drop the local entirely. The error paths are rare, so I'll call `tag.tagName()` right at each `addParseError` site. The message text and format stay exactly as they are. For the list-item branch I'd rather not move the string compare inline, because the tag already has a number. Comparing `tag.tagNameNumber()` against `KnownTagNameNumberOf(u"li")` matches how the function already checks for "ruby" with `hasElementNumberedInScope(KnownTagNameNumberOf(u"ruby"))`. It avoids the name lookup and the string comparison both.

The edge case is the ListItem rule. It covers "li", "dd" and "dt", and only "li" should pick `listItemTags`. That works only if the number for "li" is unique and matches what the tokenizer assigns for both letter cases. If known numbering is case-normalized, the number check is at least as correct as the old string compare. Tests should pin down that `<li>` still closes an open `<li>` and `<dd>`/`<dt>` still close each other. They should also check that the three parse errors still carry the original tag name, for example a nested `<h2>` inside `<h1>`, and a `<td>` in body being ignored with its name in the message.